Our shared test helpers live in `korv::testing`, and that name shadows GoogleTest's own `testing` namespace for any code written inside `korv`. Test files have to spell `::testing::Test` with a leading colon to reach the framework. The helpers are also scattered. The analytic record helper sits in the numerics test folder, so other suites reach it with paths like `../numerics/AnalyticRecord.h`. The JSON helper is included by bare name. I want the helpers under one clear namespace that cannot be confused with GoogleTest, in one shared location that every suite includes the same way.

Today the excited-states test pulls `FillExcitedRecord`, `HydrogenicDopant` and `RecordingPorts` from `korv::testing`. It also calls `korv::testing::KTeV` in three places: the textbook occupancy comparison, the 5 K overflow check, and the exc file row check. The analytic record header is reached through `../numerics/AnalyticRecord.h`, which ties this suite to the directory layout of another suite. The curve-fit test includes `numerics/AnalyticRecord.h` from a different base and imports `ExactConcentration`, `ExactFermiLevel` and `Level` from the same namespace. So there are two include spellings for one helper.

The real hazard is the name. Inside `namespace korv`, an unqualified `testing` resolves to `korv::testing` before GoogleTest's `::testing`. That is probably why the window fixture writes `::testing::Test` explicitly, and any fixture that forgets the colons picks the wrong namespace. I rename the helper namespace to `korv::test` rather than just adding qualifiers everywhere. Renaming removes the collision at its source instead of making every future test remember a workaround. The helper headers are already named per file, so a short `test` reads fine next to them.

The move puts shared helpers under a `support/` directory. Includes become `support/AnalyticRecord.h` and `support/MiniJson.h`, which probably means that directory has to be on the test include path. The mini JSON helper also moves into the `korv::test` family as `korv::test::minijson`. Its user adds a local `namespace minijson = korv::test::minijson` alias so the call sites stay untouched. The hydrogenic helper header changes its opening and closing namespace lines, and the excited window fixture updates its two references. Any other suite still spelling `korv::testing` or the old include paths needs a project-wide search. A leftover reference would fail to compile rather than misbehave, so the build finds stragglers.

Nothing about test behaviour should move. The same tolerances, temperatures and expected values apply. The check is that every suite compiles and passes unchanged, including the occupancy-versus-textbook comparison at 150, 300 and 600 K and the finite 5 K result near 1/4.